The sprite drawing routines (DrawSprite, DrawSpriteRow, StretchDrawDib, FillRect) are too slow for a full frame of play. Every call rebuilds a 256-entry palette table. Every pixel is then looked up and compared against the colour key. A stretched draw divides once per column and once per row, and a grid of many small blocks per frame pays for all of this. The drawing should get much faster on typical sprites and blocks. Output must stay pixel-for-pixel the same, including mirrored frames, the in-bubble tint and circle cut, clipping at the target edges, and stretched columns that fall outside the image.

Today each of DrawSprite and DrawSpriteRow builds a TPalettePixels on every call. It converts 256 palette entries to pixel words and applies the in-bubble halving of red and green when asked. It then walks each visible row pixel by pixel, reads the 8-bit index, skips it if it equals the key at (0,0), and otherwise stores the word. Mirroring reads the source backwards. The bubble cut calls IntSqrt per row. StretchDrawDib builds its column map with one division per column and one per row. It then converts each pixel, either through the palette or with Pixel24 for 24-bit images. FillRect uses std::fill per row.

None of that work depends on the frame being drawn. It depends only on the sheet. So the plan is to prepare each sheet once and keep the result between frames. The kept data holds 32-bit words for each look (opaque, keyed, tinted, each with a mirrored variant) and, per row, the runs of non-key columns. A drawing call then becomes a handful of short copies per row. The new PreparedSheets component owns this cache, and TPreparedSheets::Get takes the row band and column band actually needed, so it probably prepares lazily. I still need to check how it notices that a sheet's bits have changed. The obvious alternative is to keep the per-call palette and only tighten the inner loop. That still pays for the key compare and the lookup on every pixel, and the old comment's "nothing about a sheet has to be remembered between frames" is exactly the constraint I'm giving up.

For copying I want CopyWords with 16-byte memcpy chunks and a scalar tail, and FillWords with SSE2 stores when available. Rows are 19 to 50 pixels long, so calling the library memcpy costs more than the copy. A wide sheet row holds the runs of every frame, so CopyRuns binary-searches to the first run that ends past `from`. It then clips each run to [from, to) and copies it to the target column plus a shift. The shift is x for DrawSprite and x minus firstColumn for DrawSpriteRow. For mirrored frames the mirrored look already stores reversed words and runs, so column c means the same thing in both looks.

The bubble circle is centred on the target column, so the same [from, to) cut applies mirrored or not. IntSqrt becomes a constexpr table kBubbleHalfWidth holding the largest m with m² + dy² < 361 for |dy| < 19. Rows with |dy| ≥ 19 are skipped, and so is an empty range. I also return early when the clipped column or row range is empty, so Get is never asked for an empty band.

For StretchDrawDib, TScaleSteps steps source·k/dest with a quotient and remainder. That matches truncating division only when the source length is nonnegative, so for a negative length it falls back to dividing. When every column is inside the image and consecutive, the row is one CopyWords. Out-of-range columns still show the zero pixel, now computed straight from Colours[0] for 8-bit images. Source rows are monotonic in j, so the band to prepare is bounded by the first and last visible rows. The row index into the words uses image.Width while Get is asked for columns up to image.Stride. I need to confirm that the prepared layout really is width-wide.

Tests should compare the new routines against the literal one-pixel-at-a-time versions. They should cover plain, mirrored and in-bubble sprites, frames clipped at every edge, wide sprite-row sheets, stretches with shrinking, enlarging and negative source extents, and FillRect widths around 4. Benchmarks should pit fast against literal for the player sheet, item rows and a 19×19 block.